When AGGIO_RecStorico merges bars into a data file, it replaces the file with a renamed temporary. The new file must keep the old file's permission bits, or a user's chosen mode is lost after every update. The import test should pin this down.

Right now RecStorico empties the handle with Svuota, reads the whole file again by path through LeggiFileIntero, and asks ModoFile for the mode with a separate stat by path. ModoFile falls back to 0644 on error. After the rename it reopens f on the new file. That is two extra trips by path for facts the open handle already had when Apri ran its stat. So I record the permission bits in Apri from st_mode, masked to 0777, and keep them alongside the length. Replacement then takes the mode the file had when it was opened, through f.Permessi(). The data is read through f.Leggi using the length taken at open. After the rename the handle is closed rather than reopened, since it names the replaced file.

The test sets the data file to 0640 before the merge. It then checks that the new file at the same path has 0640, which proves the mode carried over. It still checks that the hard-linked old file is untouched, which proves a rename replaced it. The stray ~FFF.tmp left beforehand must not break anything.